After learning from a reference file finishes, a state the host saves before the next audio block can pair the new reference name with an old or missing target. Saving then should already give the file's name with its own target, and the next block should leave the saved state unchanged.

When the analysis succeeds, learnWorker writes fileBalance, sets referenceLabel under labelMutex, raises fileBalancePending and goes idle. The published target only changes once a block takes the request, so the state chunk meanwhile pairs the new name with the engine's previous target. I could make the state chunk read the pending balance, but the offsets depend on parameters such as tilt. It is simpler to follow what loadTargetFile already does and publish from the sender. The worker computes offsetsForBalance(balance) and writes publishedTarget inside the same labelMutex section that sets the name, so a save sees both together.

Two more changes follow. publishView must not cover a sender's published target with the engine's older one while any target request waits, including from OnReset. A helper that checks every pending flag covers that. loadTargetFile must publish before raising its request, so the taking block publishes last with current settings. The test sets kTilt to -2, learns from a pink-noise WAV, saves, runs blocks, and expects identical state bytes.